The benchmark file measures a 40-character temporary String under two cache states only. One starts from an empty cache, which warms after the first iteration. The other starts with every slot full of small blocks. That leaves two questions unanswered. What does a temporary cost when the cache is empty on every iteration, so String has to go to the heap both ways, as std::string does? And what does it cost when the slots hold large blocks that must be cut to size? Both cases are wanted in the benchmark table, so the cache's overhead and benefit can be judged fairly against std::string.

Right now Temp40String clears the cache and loops. After the first iteration the freed block sits in slot 0 and is reused, so this measures the warm path. Temp40StringCacheFull fills the slots with small "x" blocks and repeats the same loop body, then releases the cache at the end. The two loops are near copies. Neither one shows the cold path, where every allocation misses and every release is undone. Neither shows a cache holding blocks bigger than the request. That is the fair comparison with Temp40StdString, which pays malloc and free on every iteration.

I'm pulling the shared body into one helper, temp40Loop. It constructs the String, keeps its c_str alive with DoNotOptimize and ClobberMemory, and calls releaseStringBufferCache after the loop, so each case leaves no blocks behind for the next. Temp40String clears the cache before calling it. The full-cache case fills the cache first and then calls it. For the cold case I need a loop of its own, Temp40StringCacheEmpty. It scopes the String so the destructor parks the block, then calls releaseStringBufferCache inside the iteration so the block is freed again. That path pays the heap both ways plus the cache bookkeeping, and its comment should say so plainly.

For the large case I add fillCacheWithLargeBlocks. It clears the cache, then gives back StringBufferCacheSlots blocks of 4096 bytes each, allocated with sysAlloc. That needs csysmem.h included. The first iteration should find slot 0 fits, cut that block to the requested size, and get it back at that size. After that the cache is warm, with the other 29 slots still holding large blocks. That depends on the take-and-cut-to-size behaviour the cache tests describe, and I'll state it in the helper's comment. The 30 in that comment assumes StringBufferCacheSlots is 30, which still needs a check. The new test about a block of exactly the asked-for size leaving the other slots alone fits this picture too.

Both new cases go into the Cases table next to the existing temp40 entries, as String_cache_empty and String_cache_large. The String constructor, destructor and takeBuffer are becoming inline at the same time, so these numbers will reflect that fast path. No correctness test covers the benchmark itself. Its job is only to end every case with an empty cache so cases don't skew one another.